LoadQtTranslations only says whether Qt's German translations were loaded. Callers cannot get at the translator that was installed, so they cannot inspect it, test it or remove it later. The function should hand back that translator, or nothing when none loaded.

Right now LoadQtTranslations returns a bool. It returns false straight away for a non-German locale. It then tries qtbase from Qt's translations path and from a "translations" folder beside the executable. It returns true on the first load that also installs, and otherwise deletes the translator and returns false. The translator it creates is installed and then lost to the caller, though the header's new wording says `application` owns it. So a caller or test that wants to check which file was loaded, or call removeTranslator, has no handle on it.

I'll have it return QTranslator*: the installed translator on success, nullptr on the two failure paths. The control flow stays the same. Code that tests the result in an if still works through pointer-to-bool conversion. The header needs a forward declaration of QTranslator and a doc comment that states ownership. A test should pin down nullptr for a non-German locale, and for German a non-null translator that is actually installed.